The benchmarks that measure what the traffic monitor and the data logger add to the measurement cycle each carry their own copy of the same alternating loop. That loop runs with the feature off, then on, and averages over the rounds. The copies should share one routine, so that both measurements are taken the same way and any later fix lands in both.

In monitor_cost I keep two running sums, closed and open. For each of three rounds I time bench::cycle_ms for 4 s, open the traffic window, time again, and close it. Then I divide both sums by rounds. logger_cost does the same thing with start_recording and stop_recording. The duplication is the only problem. Alternating the off and on runs matters, because a drift in the machine then falls on both sides. That property should live in one documented place.

I'll put a function in the bench namespace beside cycle_ms. It takes the rounds count plus two std::function callbacks that turn the feature on and off, and it returns a small struct with without_ms and with_ms. Each call site binds that struct with a structured binding, so closed/open and off/on keep their names and the printf stays as it is. The header probably needs to include <functional>. The 4 s window per run stays fixed inside the helper. The behaviour should not change: same order, same per-round timing, same division by rounds.